After the CEP and team imports commit, the program refreshes index statistics with no message, so on a large file it looks frozen after "Confirmando". The user should see this step announced before the success message, and timing runs should report how long each step takes.

Today ImportaCEP and ImportaEquipes commit, release the transaction and the shared handle, then call AtualizaEstatisticasIndices(banco) and return imp.sucesso(gravados). Nothing is reported between "Confirmando" and "SUCESSO: ARQUIVO IMPORTADO COM SUCESSO!". The statistics refresh matters: indexes filled in one go keep the selectivity they had when empty, and the server then plans the postal-code joins badly. I keep the refresh and announce it through imp.etapa, "Atualizando estatísticas dos índices", right before the call. This is cheaper than a separate progress channel because any front end that already shows etapa messages displays it as is.

The command-line test for CEP.txt compares the exact output lines, so the new line has to go after "Confirmando" and before the success line. The "4 linhas lidas, 3 CEPs gravados" summary stays the same. The equipes check further down probably needs the same insertion. I also need to check that test. The benchmark now hooks progresso.etapa and progresso.terminou so it can time each step, including the statistics step after the last etapa.